The ZIP centroid loader keeps only the ZIP code, its state and its position. The package entries also carry a city name, and it is lost on load. We want each loaded ZIP to keep its city, and an entry with no city to still load, so that later map output can name the place.

Right now ZipCentroids::Load walks the package entries and drops any entry that lacks numeric lat/lon or whose key isn't five digits. Each survivor becomes a record of std::stoi(key), entry.value("state", ""), and ToMapUnits(lon, lat). If the centroid falls outside the globe, invalid_argument is caught and only that entry is skipped. The "city" field is never read, so it can't reach anything downstream. I'll add it as a fourth member of the record and read it with entry.value("city", ""). That matches how "state" is handled, so a missing city gives an empty string instead of rejecting the entry.

Since the record is built with aggregate initialisation, a brace-initialised ZipCentroids in the tests that leaves out the city still compiles, with the city left empty. The map-tree and street-archive fixtures get "Chicago" for 60613. This probably goes with new pair-text packing (PackPairText), which blanks word-code bytes in the text and fits it to a byte limit, so the city can be written into the map. A test should pin that a loaded entry keeps its city and that an entry without one still loads with an empty city.